When the print server is down or unreachable, the error our print layer reports does not say why. It gives libcups' generic wording, or an errno that has already been overwritten, so a user cannot tell a stopped cupsd from a wrong socket path. The error should name the server it tried and give the real reason, such as "Connection refused" or "No such file or directory". This should hold for the queue list, for a page sent as a job and for a raw job, and for both TCP and local-socket servers.

Today, when `httpConnect2` in the cups wrapper returns null, `Connect` takes `errno` and builds its message from that and from the library's last error string. Neither is trustworthy. libcups' connect loop reports every failed address as "Host is down", and the clean-up it runs afterwards overwrites `errno`. So the reason reaching the user is wrong or misleading whichever part of the print layer asked. That covers `QueueNames`, `SubmitJob` (used by PadBridge for pages) and `RawJob` (used by RcptBridge).

I can't rescue the reason from libcups after the fact, so the fix is a second, short connection attempt of our own, made only once the library has already failed. For a server starting with "/" it is a non-blocking connect on an AF_UNIX socket. Otherwise it resolves the host with `getaddrinfo` on `ippPort()` and tries each address. The reason reported is the first error met. If the probe connects after all, the server came back in between, so I fall back to the library's wording. The probe gets its own shorter timeout than the main 30-second one, because it only explains a failure that already happened. Bracketed IPv6 hosts need their brackets stripped first. A lookup failure reports `gai_strerror`. A socket path too long for `sun_path` falls back to the library's word.

I considered parsing `cupsLastErrorString`, or capturing `errno` earlier. The first can't work, because the library has already reduced the reason to "Host is down". The second is what the code does now, and the overwrite happens inside libcups, before we can read it. A separate probe is the only place the real reason is still available.

The test has to pin down the exact message text, "Cannot reach the print server <server>: <reason>". It should cover three kinds of unreachable server. The first is a TCP address on a refused port, which the `RefusedPort` fixture probably provides. The second is a Unix socket file that is bound but never listened on, which refuses like a closed port. The third is a socket path that does not exist. Each of the three entry points has to be exercised against each kind.

The test also has to set up and tidy up carefully. It sets `CUPS_SERVER` for each case, and it must call `cupsSetServer(nullptr)` each time, because libcups otherwise keeps the server it read first. Afterwards it restores the variable, or unsets it if it was never set, so that the other tests on the private cupsd are not disturbed, and it closes the bound socket.

The test runs against a refusing endpoint rather than a real cupsd. It catches `cups::CupsError` and flags any call that returns normally.